Forms can only be shown modelessly today. Dialogs have no way to block the rest of the application until the user answers and then report which choice was made. I want forms to be shown modally as `ShowModal()`, which returns a result code. Closing such a window from its title bar should count as cancel (2) and must not terminate the application.

Today TForm only supports a plain show. Its closeEvent accepts the close and, if the form is the application's main form, calls TApplication::Terminate. Nothing blocks the caller, and nothing records a result. I plan to add ShowModal. It resets the stored result, makes the window application-modal, shows it and runs a local QEventLoop with DialogExec until a result arrives. It then hides the window, restores NonModal and returns the stored result. SetModalResult stores the value and quits the loop only for a non-zero value, so setting 0 leaves the dialog open. I prefer my own event loop over converting forms to QDialog because TForm already derives from QWidget and TControl.

There are a few edge cases. Something inside show() or showEvent might set a result or hide the window before the loop starts, so I only enter exec if the result is still 0 and the window is still visible. In closeEvent, while the loop is running, I keep any result already set or fall back to the cancel constant 2. I then return early so a modal main form does not terminate the application. Tests should cover these cases: a button setting a result ends ShowModal with that value, a title-bar close returns 2, and setting 0 leaves the window open.